The end-to-end test helper for the X desktop only sees the raw top-level windows under the root. It knows nothing about a window manager. Tests that run under an EWMH window manager cannot ask which windows it manages or where their frames put them. They also cannot ask which window is active, what states a window has, which hints the manager supports, or what work area its panels leave free. They cannot open a plain titled window of their own and close it again either. The polling wait also needs a variant that is not tied to an X server of ours, for a Wayland compositor, where the failure names the step and the caller reports what was seen.

Today `topLevels()` walks the root's children with `XQueryTree`, keeps the viewable ones, and reads each title inline. It asks for `_NET_WM_NAME` as `UTF8_STRING`, falls back to `XFetchName`, and records any non-empty title in `m_titlesSeen`. Under a reparenting window manager those children are mostly frames. Their titles and geometry say little about the client windows a test cares about. The EWMH root properties describe clients directly, so that is the data source I want.

First I pull the title lookup out into a private `titleOf(window)`, so that `topLevels()` and the new managed-window listing share it. It keeps the same logic: UTF-8 from `_NET_WM_NAME` only when the returned type is `utf8`, otherwise the locale-encoded `WM_NAME`, and `data` freed either way. A second private helper, `windowList(property, window)`, reads a format-32 property with `AnyPropertyType`. Xlib hands format-32 data back as an array of `long`, not 32-bit ints, so I read it as `unsigned long`. That one reader serves `_NET_CLIENT_LIST_STACKING`, `_NET_ACTIVE_WINDOW`, `_NET_WM_STATE`, `_NET_SUPPORTED` and `_NET_WORKAREA`. I could write a dedicated reader per property, but they all share the same shape and the same freeing rules.

`managedWindows()` walks the stacking list, so it runs bottom to top, and skips anything not viewable. `XGetWindowAttributes` gives coordinates relative to the frame, not the screen, so I use `XTranslateCoordinates` to the root to get the client's real place inside the frame. `managedWindowTitled` scans that list in reverse, so when titles repeat the topmost match wins. `windowStates` turns atoms into names with `XGetAtomName`, freeing each one. `workArea` returns an empty rect when fewer than four values come back, and otherwise takes the first desktop's x, y, width and height. `activeWindow` returns 0 when the property is absent.

For the test's own windows, `openWindow` creates a simple window. It sets both `WM_NAME` and `_NET_WM_NAME` so either lookup finds the title. It gives `USPosition|USSize` normal hints so a manager is more likely to honour the requested place, though it may still move it, as the header comment warns. It also sets an input hint so the window can take focus, then maps it raised and syncs. `closeWindow` destroys the window and syncs. Both rely on the existing `sync()`.

The second `waitFor` overload takes no `XDesktop`. It polls `condition` every `kPollInterval` until the bound passes, checking once more before giving up. On timeout it reports the step name, the bound in milliseconds, and whatever `failed()` returns. Unlike the desktop-bound version, `failed` is required, because only the caller knows how to describe and screenshot a compositor. The header declarations for all of these need adding next to the existing ones.

Edge cases I keep in mind: without a window manager the EWMH properties are missing. Then `windowList` returns empty, so `managedWindows` is empty, `activeWindow` is 0, `supports` is false and `workArea` is an empty rect, with no crash. A window destroyed mid-walk makes `XGetWindowAttributes` fail, and it is skipped. A test should open a titled window under a manager and wait for `managedWindowTitled` to find it, with its geometry inside the work area. It should check `activeWindow` against that id and that the states come back as names. It should close the window and wait for it to vanish. It should also confirm that the compositor `waitFor` reports the step name on timeout.